The complete-amplifier face tests in this frame's GUI suite pick up every module that the catalogue files under amps. Once amp_07 to amp_10 move to the amplifier-side face suite, where they are tested with the preamplifiers and power amplifiers, they would be covered twice. This suite should cover only the frame's own amplifiers: amp_01 and amp_03 to amp_06.

Right now ampPanelSpecs walks panels::allPanelSpecs() and keeps each spec whose catalogue row, found through findCatalogueRow, has category kAmps. Any amplifier added to the catalogue therefore lands here by default. In the other test files, amp_07 to amp_10 are now checked beside the pre_ and power_ faces. Those checks cover bindings, greying, rectifier rules, the enable-button position, the refreshing switches and editor shots, so filtering by category would duplicate them. A second filter that excludes those four names would work, but it would hide the rule behind a negative list. An explicit list of amp01GuiSpec, amp03GuiSpec, amp04GuiSpec, amp05GuiSpec and amp06GuiSpec states the scope directly. I need to see whether amp_02 is a complete amplifier here, because the list leaves it out.

With the explicit list, the module_catalogue include is no longer needed and can go. The comment should say where the other amplifier faces are tested. The cost is that a new amplifier is not picked up automatically, so whoever adds one has to choose a suite. The parameterised cases that use ampPanelSpecs should then run exactly these five faces, and none of them should be missing.